The onset accuracy tool measures how close each tone's start lands to its scheduled time, plus drift and CPU use, but only for a plain song. Now that the beat sound and circuit-bent mode work, I need to know whether they disturb the song's timing. The beat sound adds a tone on every beat, and circuit-bent mode adds bursts of blocking tones between lines. I want to turn each on from the command line as `--beat` and `--circuit-bent`, keep those extra tones out of the onset figures, and see how many of them played.

Right now the tool builds a MainForm, fills its list with generated lines, plays them, and uses TimestampingSpeaker to record a performance-counter timestamp for every Beep. Each recorded start is compared against StartTickTime plus beats times 60 over BPM, and the tool prints the median, p99, worst and end drift along with CPU per second. The options are a line count, --no-update, --triplets and --window. The form now implements UseBeatCheck, UseCircuitBentCheck, PlayBeatIfDue and BendTimer_Timer, but the tool has no way to switch them on. Even if it did, every extra tone would land in starts and be paired with the wrong scheduled time, which would skew all the error figures.

So I need to tell the song's tones apart from the extra ones. The circuit-bent tones last 15 ms, per the comment on BendTimer_Timer, and the beat tones last 15 ms too. Duration is the one marker the speaker sees that they share, so Beep can count a 15 ms tone in a separate extraTones counter and timestamp everything else. I'm relying on the song's own notes never being exactly 15 ms long. That seems likely given the lengths the tool generates, but I should check it against NoteLengths and the BPM in use, triplets included. If a song note did last 15 ms, it would quietly drop out of the song's starts.

For --beat, calling form.SetUseBeatCheck(true) after the lines are appended is enough. SetNoUpdateCheck now unticks the beat box when it is ticked, and SetUseBeatCheck has a question tied to the frozen display. I still need to check how --no-update and --beat interact, and in which order the tool applies them. For --circuit-bent, the form names its random notes through a MIDIToNoteString callback. In the full program that callback comes from the MIDI input component, which the tool doesn't build. I'll pass a small lambda that uses NoteNumToLetter on note modulo 12 and appends note divided by 12, which needs the NoteFrequencies header. The program drives BendTimer_Timer from its 15 ms timer collection. The tool only builds a form, so it needs its own QTimer at 15 ms. I'll make it a PreciseTimer so the bursts arrive at the rate the real app aims for, rather than at the coarser default timer accuracy. I'll declare it in main's scope so it outlives playback.

The report gets one extra line, printed only when either flag is set. It names which of the two was on and how many 15 ms tones played besides the song's. This also confirms the feature actually fired: a zero would mean the measurement says nothing about its effect. The usage comment at the top needs to list both flags and explain the 15 ms exclusion.

To check the result, I'll run with neither flag and confirm the output and the starts are unchanged. With --beat, the extra count should be nonzero and the number of song starts should still match the lines played. The same should hold with --circuit-bent, and with both flags together. Then the onset figures can be compared against the plain run, to see whether the blocking bursts push the song's tones late.